The CFString code calls the system iconv directly: it includes <iconv.h> and calls iconv_open and iconv_close right in CFStringIsEncodingAvailable. That ties the file to one iconv implementation and its handle type. The encoding-availability check should go through the project's shared iconv layer, with the same cached true/false results.

Right now CFStringIsEncodingAvailable looks the encoding up in a `known` map. On a miss it opens an iconv descriptor from "UTF-8" to `info->iconvName`. It counts the encoding as available when the handle isn't the `(iconv_t)-1` sentinel, closes the handle if one was opened, and caches the answer. That sentinel compare and the open/close pairing are details of the platform iconv that this file shouldn't have to know. I'll replace them with a single call to `cf::iconvAvailable(info->iconvName, "UTF-8")` from a shared Iconv.h header, and drop the direct <iconv.h> include.

The argument order has to stay target first, then source, or the probe checks the wrong direction. The caching and the map lookup stay as they are. Other spots in this file probably still call iconv directly for the actual conversions. Those need a look, because removing the include breaks them unless Iconv.h wraps or re-exports what they use. A test should check that a common encoding reports available and that calling twice gives the same result.